The fake disk's file creation is about to refuse an existing path, to match the exclusive create that output handling now relies on. The record-writer test creates the same file on every pass of its loop, so it would break on the second pass. It must keep checking every write size.

Today the write-size test loops over values of `most`. On each pass it creates "out" with `File::Create`, appends every record, and compares `disk.Get("out")` with the joined records. `File::Create` is about to return `file_exists` whenever the path is already on the disk. Recording the created file's id, which `Leads` compares later, is what lets the output code tell its own partial file from one put in its place. So the second pass would fail its `ASSERT_FALSE` on create.

I could let the fake truncate again, but that would stop the fake from modelling the behaviour the output code now depends on. Instead the test removes the file before each create, so every pass starts from a file made new. I also rename it "each", after the writer, probably so that removing it cannot touch any other file the fixture uses. That needs a look. On the first pass nothing is there yet, so I have to check that `disk.Remove` tolerates a missing path. The test should still pin down that each pass's file holds exactly the joined records, with nothing carried over from the pass before.